After recover --list prints the in-doubt branches, it suggests a command to resolve one. That command is often wrong. It leaves out --module and the open string even when they were given. It also prints the program path unquoted. If the run used a non-default module or open string, or a path with spaces or shell characters, pasting the hint does not reach the same resource manager.

The hint should be a complete, correctly quoted command for this platform's shell (cmd.exe on Windows, sh elsewhere). It should commit the first listed branch and never show a password.

Today the hint is a single printf: argv[0], --rmid, an optional --tm mq, then "recover --commit|--rollback|--forget XID". parseRecoverOptions does not remember whether --open or --open-file was given, or which file it was. The printer therefore has nothing to repeat them with. Nothing is quoted either, so a driver path like C:\Program Files\zp\xadriver.exe breaks apart in the shell.

I want two quoting helpers, one per shell, and a builder that takes the call's options and an xid and returns the whole hint. Both sit beside the other advice text so they can be tested without running the driver. For a POSIX shell I use single quotes, with an embedded quote written as '\''. cmd.exe is harder because two layers read the line. The C runtime wants double quotes, with backslashes doubled only before a quote or the closing quote. cmd.exe lets & | < > ^ ( ) through inside quotes, but a quote inside the word ends the quoted part, and % and ! still expand. When the word contains " % or !, I caret-escape every special character of the already quoted form, quotes included, so cmd.exe never sees a quoted part. Words made only of harmless characters stay bare so the common hint remains readable. The bare sets differ: % is fine for sh but not for cmd, and backslash is fine for cmd but not for sh.

The open string needs care. If it came from --open-file, the hint repeats that file. If it was inline and holds no password, it can be printed as given. If it was inline and holds a password, the command uses a placeholder file, OPEN-FILE, and probably a line before it advises --open-file. The default open string is not repeated at all. The call site fills the struct from the parsed options and passes xidToHex of the first listed xid.

The word test should pin down a plain word, paths with and without spaces, and the cmd metacharacters inside quotes. It should also cover an apostrophe, embedded double quotes, the "100%&!" case, and a trailing backslash both before a space and before the closing quote. The empty string must come out as '' and "". For the hint, the table should cover the default open, an --open-file with a space in its name, a password-free --open with --tm mq, and an --open holding a password.

The positive substring checks assume sh quoting, so they run only off Windows. The check that "secret" (or --open / --open-file, as appropriate) never appears runs everywhere, because that must hold on every platform.